Edits made to the modifier stack of a referenced node are not kept. When the source file is reloaded, a modifier someone added, removed, renamed or toggled is lost, and those edits cannot be undone or redone as record changes. Each kind of stack edit on a referenced node should be recorded by the node's record, undoably, and come back in the same place on the stack after a reload. Resetting the modifiers should restore the file's own stack. Existing expectations about the references a node record holds must reflect that it now keeps the stack's modifiers.

Today a node record only knows how many world-space and object-space modifier entries it has. Its dump prints those counts, but it does not watch the stack. In the local-users test, the box carries a Bend modifier, and every collection pass prints the record's references as "- - - -" or "- - - Top". Nothing in the record refers to the Bend modifier at all. That is why a stack edit has nowhere to live across a reload.

I'm giving the record real modifier tracking. It notices changes, renames and stack-structure changes while no operation is running. Override re-applies the stack before the mirrors run and re-checks the entries afterwards. Reset honours the modifiers bit. The record then holds each tracked modifier through a reference on its entry, rather than keeping a bare pointer. A reference lets undo and the dependency walk see it, and a bare pointer would go stale after a reload. The override step raises its own failure report, so Override must rethrow instead of wrapping that report a second time.

The consequence for this test is that the box's Bend, added while no load operation is running, is picked up by the record. It now appears as an extra held reference ahead of the last slot. The dump prints it as "?", probably because the dump has no short name for a modifier target. Every expected string in the test therefore gains that "?" in the fourth position. The flags and the last slot (the chain top, when a local instance exists) behave as before. The meaning of the test does not change: local users of the chain or the node are still what decide the flags and whether Top is kept.

A related protocol test adds its fresh Bend after the reload. It must now do so inside the Load guard, so the record treats the modifier as part of the merged fresh stack and not as a local edit. The new modifier test file pins down undo and redo restoring the dump exactly, plus survival through a reload in place.